Searching across many files with worker threads is slower than it should be. The UI thread that records results is woken whenever any file finishes, even when it still has to wait on an earlier file. Workers are woken after every single result, even when all of them are busy. One slow file quickly stalls everyone behind it because workers cannot get far ahead. A file that fails with an exception can also report stale data. Multi-threaded searches should make better use of the workers and cost less overhead, while results still appear in list order and Cancel still responds.

Today ScanWithWorkers runs a window of kLookAhead slots, which is 64. Workers claim the next index while nextToScan is below nextToCommit plus the window. The calling thread waits for slot index, takes that one result, moves nextToCommit forward by one, calls workAvailable.notify_all(), and then commits the file. Each worker calls resultReady.notify_one() after storing any result, whichever index it holds. The calling thread waits in 20 ms slices and yields to the UI on timeout, so the window stays alive and it can watch for Cancel.

That gives three sources of waste. First, the calling thread wakes for every completed file, even though it can only move forward when the file at nextToCommit lands. Any other wakeup just rechecks an empty slot and waits again. Second, every commit issues notify_all to all workers, even when none is sleeping. Third, a window of 64 is small. One slow file pins nextToCommit, the workers fill the 63 slots behind it, and then they all sit idle. I plan to raise kLookAhead to 256 so there is more slack. The slots vector is sized from the constant, so its memory grows with it.

For the worker-to-committer path, each worker compares its index with nextToCommit while still holding the mutex after storing its result, and notifies only when they match. Because the check and the store happen under the same lock, the committer cannot miss the file it waits for. If the match races with a slice, the 20 ms timeout still covers it. For the other direction, I count idleWorkers under the mutex, incrementing it before the wait and decrementing it after. The committer then calls notify_all only if someone is actually waiting. I considered notify_one per freed slot, but one drain can free many slots at once, so notify_all gated on idleness is simpler.

Waking only for the awaited file means that when it arrives, the results after it are often already sitting in their slots. So the committer should drain every consecutive ready slot in one locked pass into a local vector. It then sets nextToCommit to index plus the batch size, wakes workers once, and commits the batch outside the lock. The loop becomes a while over index, and index advances as each entry is committed. Cancel is still checked after every Commit. Breaking out of the inner loop is no longer enough, so I return instead. This is probably fine because stopping the workers appears to be handled by the guard that sets stopping and joins the pool. I still need to confirm that nothing runs after the loop that a return would skip.

In the worker's catch block I reset result to a fresh TFileScanResult before marking it Opened and Failed with "Out of memory". Otherwise a partially filled result, or a moved-from one from an earlier iteration, could leak fields such as match data into the failure entry. Batch drains also need care at the end of the list. The drain stops at count, so it never reads slots past the final file that still hold reset optionals.

Tests should cover these behaviours. Results must commit in exact list order when there are far more files than the window, and when file completion order is shuffled. An exception inside ScanFile must produce a failed entry with only the error set. Cancel during a large batch must stop further commits and return with all workers joined. A single worker thread must still finish, which checks that the idle gating never leaves a worker sleeping while work is available.